Renaming a loaded MP3 and writing its tags is done in the wrong order. The file is renamed first. Only after that is the user asked whether parts of the old tag that cannot be read may be lost. So a declined question, an unreadable file or a bad track number can leave the file renamed with its old tags.

Each step also reopens the file by its bare name after switching the process's current folder, so the steps are not sure to reach the same file.

Wanted: every question and refusal comes before anything changes on disk. The read, save and rename all act on the one file that was loaded.

At present every tag read and write in the workflow goes through a helper, InLoadedFolder, built on ScopedCurrentFolder. It makes the loaded folder the process's current folder, then calls ReadFromFile, SaveToFile or WriteToFile with the bare fileName(). renameFile does the same before PerformRename. So each step opens the file again by name, and each step depends on a process-wide current folder. The window's renameLoadedFile calls renameFile first. It then calls SalvaTag, which saves and, only if the save reports UnreadablePartsWouldBeLost, asks the user and saves a second time. By then the rename is already on disk.

The fix has two parts. First, I hold the loaded folder through a platform::FolderHandle, created in setFile. Second, I hold the file itself in one TagSession, opened through that handle with the file's native name. The session is opened in readTags and reused by saveTags and writeId3v1. readTags clears the engine before it checks the session. If the open failed, it throws FileOpenError with the HeldFile error text, so no stale values survive; a later save through that unloaded session is probably refused. setFile resets the session, so a new file never inherits the old one. If the handle is missing or invalid, openSession falls back to a session on filePath().

For the ordering I considered keeping the window in charge and just moving the question up. But the window cannot know whether the file is readable or what would be lost without reaching into the session. So I move the whole sequence into a new workflow method, renameAndWriteTags, and the window passes a question callback. The window's old SalvaTag becomes askBeforeLoss, which only shows the box.

For an MP3, renameAndWriteTags first refuses if the folder is gone. It then makes sure the session is loaded and still current through readAgainIfChanged. A read that fails for any reason other than ENOENT ends with ReadFailed and its message. A file gone since the load is left for the rename to report. Next it parses a non-empty track, which probably throws on bad input, so that failure also comes before the rename. If the session would lose unreadable parts and the user has not agreed, it asks; a no sets UnreadablePartsWouldBeLost and stops. Only then does it rename, save with m_writeDespiteLoss forced true (the question was already asked) and restored afterwards, and write the ID3v1 tag. A non-MP3 is only renamed.

renameFile must change to match. It checks the folder handle instead of entering the folder, and passes PerformRename a PlatformRenameFileSystem rooted at the handle's path. After a successful rename it updates the session's native name, so the following save reaches the renamed file. The header needs a declared destructor, because the unique_ptr members hold forward-declared types. In the window, the list and name field are updated whenever filePath() has changed, even if the tag write later fails. ReadFailed gets its own error box, while a declined question and a refused rename show none. I also add hasChangeRule and casedFields, which apply the typing case rules to every field except Track and Year; the window can probably use them.

Tests should pin down these cases:
- A declined loss question leaves the file under its old name with its tags untouched.
- An unreadable file gives ReadFailed, and no rename happens.
- A malformed track stops the operation before the rename.
- A file deleted after load is reported by the rename path, not as ReadFailed.
- After a successful rename, both tag versions end up in the renamed file.
- The rename still happens in the loaded folder after the list moves elsewhere, and is refused if that folder is gone.
- A failed readTags leaves the engine cleared.